When a file or directory is added to the workspace (under \PROGRAMS, or as a storage driver), the name-conflict dialogue fires not only for names in the source image but also for names that earlier additions of the same run placed in the workspace. Additions written straight into the image settle conflicts their own way. The two paths should agree: only the source image's entries should trigger the dialogue, and an entry this run added earlier under the same name should be handled the same way everywhere. The log and warning lines that scripts match must stay as they are.

Today AddFileToWorkspace and AddDirectoryToWorkspace both go through AddToWorkspace, which takes an AdditionTexts record describing the kind, the word "file" or "directory", the missing-parent message and whether an exception line is a warning. It logs, checks that the local mirror directory exists, and calls ChooseFreeName. That function runs the dialogue while NameTaken says the name is taken either in the image or by an entry this run already placed in the workspace. After that, AddToWorkspace copies without overwriting. AddStorageDriver calls ChooseFreeName directly and then copy_directory. The direct-to-image additions have their own conflict logic. That is why the two paths disagree about what "taken" means: one counts this run's earlier additions and the other probably does not.

I want one settle-and-place routine, with the destination-specific parts behind a small interface. I will give WorkspacePlace, a nested class of WinpeEditor, five jobs. ParentExists checks the local mirror directory. TakenInImage asks the reader's SameEntryType for the joined image path. AddedEarlier returns whatever PlacedSameEntry finds in the workspace directory. Put removes a replaced earlier entry and then copies file or directory, still without overwriting. ImagePath gives the backslash-rooted path for messages. The shared AddUnderFreeName and SettleName, declared in workspace_place.h, hold the dialogue and the log lines. The image path presumably gets its own place, using the ISOModifier's new AddedEntryName to find an earlier addition. I could have kept NameTaken and just dropped the workspace half of its check. But that would leave two copies of the dialogue flow that keep drifting apart, so I'd rather share it.

An Addition now carries the source, whether it is a directory, the ConflictKind and the conflictMode. The per-caller texts go away with AdditionTexts, and the distinctions they encoded must survive. The file's missing-parent line reads "does not exists" and the directory's reads "does not exist". A file's exception line goes to Warning and a directory's goes to Log. Scripts may match these, so the shared code has to derive them from the kind or isDirectory. I still need to check that it does, byte for byte. PlacedSameEntry itself stays: it iterates the local directory, compares with image_path::SameEntry, and returns "" when the directory can't be listed.

There are some edge cases. A name that matches an earlier addition only by case or version has to find that entry, so Put is given the name actually on disk to remove, not the new name. The relative directory may end in a separator, so it gets trimmed once in the constructor. A source directory with a trailing separator is trimmed before copying. AddStorageDriver keeps returning 1 when settling is aborted, and it still calls AddDriverName with the settled name. Put always returns true and lets copy errors throw, so exceptions still reach the shared catch.

Beyond this file, the header has to change. It gets the forward declaration of Addition and the nested WorkspacePlace, and it drops NameTaken and ChooseFreeName. The SetConflictMode comment should now say only source-image names are settled. The storage-driver file switches to SettleName plus Put. The direct-addition functions lose their explicit mode argument.

For tests, the direct-addition fake reader now answers SameEntryType for the source image. The modifier only reports an earlier addition through AddedEntryName. The test should pin two things. A clash with a source-image name of another case and version prompts, and a taken answer to "c" prompts again. A name matching only an earlier addition of the run is placed without any prompt, replacing that entry. A workspace-side test should check the same thing: a second addition of the same name in one run does not prompt, and the first copy is removed before the second one lands.